In the program's alert windows, the warning and information icons are not placed well: an icon can be cut off by the window's edge, or crowd into the title instead of sitting beside it. That makes an error message such as "Communication Error" look broken right when the holder most needs to read it. Each icon should stay whole inside the window's top-left corner at a readable size, level with the title, with the title's first letter starting clearly to its right. Alerts without an icon should keep their text at the left.

Our look and feel already builds the alert windows in createAlertWindow, but the drawing of the box is probably still left to the framework's default drawAlertBox. The framework keeps about 80 pixels left of the title for the icon and sizes and places the icon on its own terms. With our own layout that does not line up with our text. The icon can end up clipped by the window's edge, or sit too close to the title. I want the placement to be ours, so the icon and the text agree on where each one goes.

I will give MyLookAndFeel a static function that returns the icon's square for a given alert. It returns an empty rectangle for NoIcon. Otherwise it returns a 48-pixel square at (16, 22). That fits well inside the 80 pixels the framework reserves and sits level with the title. I make it a function and not just a value inside the drawing code so that a test can check the same rectangle the painter uses. Then I override drawAlertBox. It draws the outline, fills the rounded face in backgroundColourId, and fills the icon shape in that square. For a warning the shape is a triangle with rounded corners. For information it is a circle with 'i', and for a question it is a circle with '?'. The sign is cut out of the shape with even-odd winding, as the framework's own icons are. I keep the framework's colours: 0x66ff2a00 for the warning, and 0xff00b0b9 at 0.4 alpha for the others.

The text then starts at alertTextLeft when there is an icon, and at the face's left edge when there is none. It starts at y 30 and stops short of the button row. The NoIcon case is the edge that matters most. An empty icon area must skip the icon drawing and must not shift the text. The drawing is clipped to the face reduced by one pixel, so nothing can spill over the outline.

Other code needs nothing new. The alerts made through programdialogs::makeAlert already go through this look and feel, so every warning and information alert picks the change up.

The test should check what reaches the screen, not only the geometry. For both a warning and an information alert, I show a real alert with a title and an OK button. I compute the icon's drawn colour as its translucent colour laid over the alert's background. Then I scan the left half of the top 80 rows for pixels within 24 per channel of that colour, and take the bounding box of those pixels. The title's left edge is the first dark pixel (brightness below 0.3) between rows 30 and 50. I pump messages until both the icon and the title appear, with a 60-second cap that only ends a hung test.

The test then asserts four things about the icon: it starts at least 6 pixels from the left and top edges, it is at least 32 pixels tall, and its right edge lies left of the title's first letter. It also asserts that the icon area from the look and feel lies inside the alert's bounds reduced by 4. I save a screenshot for the warning case so a person can look at it. After each row I close the alert and deliver the posted messages.